When the catalogue scan probes a filter that has no cached verdict, any failure is written to the registry as "not creatable", and that verdict is kept. The filter then stays hidden on every later load. This is wrong when the failure is passing, for example COM not yet initialised on the scanning thread, or memory running out. Such a filter should be left out only for this load and probed again at the next one.

Today probe() reports 1 if createFilterInstance yields an instance and 0 otherwise. scanCatalogue writes whatever probe returns under kVerifiedRegistryPath, and later loads read that value back without probing again. A filter that fails because the thread has no COM (CO_E_NOTINITIALIZED) or because allocation failed (E_OUTOFMEMORY) is therefore blacklisted for good, even though nothing is wrong with it. The root of the problem is that probe cannot tell one kind of failure from another. So createFilterInstance needs to report its HRESULT through an optional out parameter. It should give E_UNEXPECTED for a fault in the filter's own code, E_OUTOFMEMORY when the wrapper allocation fails, and E_NOINTERFACE when creation "succeeds" with no interface.

Only those two codes get a third verdict, kTransient. That verdict is not written back and counts as 0 for this load. Every other failure, including faults inside the factory or in the QueryInterface calls, is still remembered as 0. I set why to E_FAIL before guard::call, so a fault that escapes is treated as permanent. Tests should check that the transient cases leave any previous registry value untouched, that the filter is probed once more on the next load and then loads, and that faults at either the create step or the query step still hide the filter.